ltpctl decides for itself which option values it will send, and its rules differ from what the server accepts and can write back. It takes numbers with a leading "+", leading whitespace or exponents. It does not notice a text that ends partway through a double-byte character in the code page. The web tool, the record-file reader and the daemon each apply their own slightly different rules too. A value can pass one tool and then fail or be mangled in another. ltpctl should accept exactly what the protocol carries, and its messages should say precisely why a value is refused.

Right now CheckCarriable walks the text and stops at '|', '<', a zero byte, a carriage return or a line feed. ParseLong leans on strtoll, with an extra test for leading whitespace on the first character. ParseDecimalText leans on strtod plus isfinite and then passes the value to CheckDecimal. These C library parsers come from a different rulebook than the wire. strtoll and strtod both take a leading '+'. strtod also takes exponent and hex forms. The daemon's own ParseNumber and ParseDecimal accept only an optional '-' followed by digits, with a single point for decimals. The character check also knows nothing about the code page, so a trailing lead byte gets through, and the daemon's writer has to patch that up with '?'.

The real cause is that every tool keeps its own copy of the grammar. The library's wire header now has ltp::find_uncarriable, ltp::parse_integer and ltp::parse_decimal, and the daemon, ltpweb and the record-file reader are all moving onto them. I'll do the same here rather than tightening the strtoll and strtod checks by hand. If I patched those checks, I would have built a fourth grammar that drifts the next time the wire changes. CheckCarriable takes the index from find_uncarriable and names the byte it finds. '|' and '<' appear quoted. A zero byte and a line break keep the wording they have today. Anything else is a double-byte character cut short, the same way the record-file reader describes it. ParseLong becomes one call, and cerrno, cmath and cstdlib can go.

Decimals need care. A value that parse_decimal accepts is one the wire carries, so I return it straight away without running CheckDecimal again. A rejected value that turns out to be '-' followed by a valid decimal gets sent to CheckDecimal with the negated magnitude. That way the user hears the existing reason about negatives and the kExitUncarried code, not "needs a number". The daemon words it the same way. I need to check "-0". If parse_decimal refuses it and CheckDecimal lets negative zero through, the function would report success without ever writing to out.

ParseLong's error still names the range -2147483648 to 2147483647. I need to confirm that parse_integer's accepted set really matches that wording. The daemon's earlier parser allowed unsigned bit patterns up to 4294967295. The comments in the header for CheckCarriable and ParseLong should point to the shared functions now, not list the rules themselves.

The tests should cover several cases. "+5", " 5", "1e3" and "inf" should all be refused with kExitUsage. 2147483647 and -2147483648 should be accepted. A text ending in a lone lead byte should fail with kExitUncarried and the cut-short wording, while '|', '<', a zero byte and '\n' keep their messages. "-1.5" should produce CheckDecimal's message, not the "needs a number" one. "-0" should be settled one way or the other, so that out never stays unset on success.